When the tester panel reads a stored curve group from the device, the group image is accepted on packet length alone. A packet whose checksum is wrong goes into the image, and the panel gives no sign of it. That means corrupt curve data can be viewed, saved or plotted as if it were good. The panel should still take the group as it does now, so the existing read flow is not broken. But whenever one or more packets failed their checksum, the user should see a message that says how many did, so bad data is never accepted silently.

Right now CTesterDlg::ReadGroupImage(int group) runs kx::ReadGroupImage on the port through RunOnPort. It packs the outcome and the bytes into a small GroupImage struct, and on Ok it copies the image into m_pGroupData and loads it into the curve view. The link function reads each packet's header, payload and two checksum bytes. It only returns ShortPayload when the body comes back short, so a corrupted packet passes straight through. OnReadGroup then enables View, Save As and Curve and says nothing more.

The link layer now takes an optional int* badPackets. It counts the packets that fail ReplyChecksumOk and only fills that count in on Ok. I could reject the group on a bad packet instead, but the header comment for the group functions says the panel keeps taking these replies on their length. Only the command line asks for checksums to be verified. So the panel should warn, not fail. That keeps the described flow and still makes the corruption visible.

In the dialog, GroupImage gets a badPackets field, initialised to 0. The worker lambda passes its address into kx::ReadGroupImage. ReadGroupImage(int group, int& badPackets) resets the out-parameter first. The result lambda captures it by reference and copies read.badPackets alongside setting ok, so the count reflects only a successful read. OnReadGroup declares a local count starting at zero and passes it in. After the buttons are enabled, it calls ShowMessage with kx::msg::kBadPacketsFormat through QString::asprintf when the count is positive. That constant lives in the message table and needs to exist with a single %d. The early failure paths (curve count failed, no data, no such curve) never touch the count, so they can't produce a stray warning.

A test should pin down three things. A group with all-good checksums loads with no message. A group with, say, two corrupted packets still loads fully, enables the buttons, and shows the warning with the count 2. A short payload still reports kGroupReadFailed and shows no bad-packet warning.